The `stream` subcommand of corvanta-sensor talks to the transport directly. It only prints raw decoded frames and never configures the sensor, so the stream runs at whatever output rate the sensor happens to have. None of the app's connection state is visible either: rate, connection state and game-input status are missing. I want `stream` to go through the same path the app uses. It should put the sensor at 50 Hz and, on request with `--calibrate`, start a zero calibration. Each realtime line should carry that live snapshot, so the CLI can be used to check what the app would see.

Today `streamFrames` takes a bare `SensorTransport`, runs its own `FrameAssembler`, and writes realtime frames and register replies as JSON lines. It watches state changes to notice a lost link. Because it skips the service layer, nothing sets the output rate. The existing test asserts exactly 10 lines over 1000 ms, which matches the sensor's default rate. That is the gap: the CLI cannot show how the real connection flow behaves.

I'll replace it with `streamSnapshots`, which takes a `SensorService` built around a `DesktopTransport`. Connecting through the service configures the sensor to 50 Hz first. A `calibrate` flag optionally starts a zero calibration. Each realtime frame is printed in the `decode` format, followed by the snapshot's `rateHz`, `state` and `gameInput`. I could have re-implemented the rate write and calibration inside the command, but that would duplicate the service logic and could drift from what the app actually does.

The `--calibrate` option belongs only to `stream`. So `runStream` strips it before calling `parseLiveOptions`, instead of teaching the shared parser an option the other subcommands don't have. The header drops its `SensorTransport` include and forward-declares `SensorService`. The exit-status contract stays: 0 when the duration ends, 1 when the link is lost first.

Connecting now costs more time, because of the re-scan and the configuration step. The link-loss test therefore advances 5s instead of 3s before dropping the link, so the stream is connected when that happens.

The tests should pin down several things:
- after streaming, the virtual sensor reports `OutputRateCode::hz50`;
- a 1500 ms run yields at least 50 lines;
- every line is still a `55 61` realtime frame;
- the last line has state "connected" and `rateHz` between 50 and 51;
- with calibration on, the last line has `gameInput.connected` and `gameInput.calibrated` both true;
- the sensor is unlinked at the end.